The stepper enums HHT_MODE, SolverType and HHTPredictionMode can be given any integer from Python, and every reader already has a branch for values outside the listed ones. Today such values are not guaranteed to be valid enum values in C++. They should be, so that those fallback branches are well defined and can be tested.

The three plain enums in ODE::Steppers have no fixed underlying type. For such an enum, C++ only guarantees values within the range implied by its enumerators, which here is a small bit range. A value built on the Python side, such as a negative one or something large, therefore does not have to be a value of the enum, and the default branches that readers keep for it cannot be relied on. Fixing the underlying type to int makes every int a valid value. I keep the enums unscoped rather than switching to enum class, because that would require qualified names and explicit casts wherever the code and the bindings use them. The header comment should also say why the fixed type is there.

The binding code that converts these enums still needs a look to confirm it passes ints straight through. A test should pass an out-of-list value, for example -1, and check that each reader takes its fallback branch.